Writing the page picture taken from the clipboard is slower than it needs to be on a busy machine. Today the whole file is forced to the disk before it replaces the old one, and that step can cost more than writing the picture itself. The picture only lives for a moment, so that cost buys nothing. It should be written quickly, and a reader must still never see half a picture. If the write fails, the error should still say why, including when the disk is full.

Today writePicture opens a QSaveFile on the target path, saves the QImage as BMP into it and calls commit(). That gives the whole-or-nothing result I want, because the data goes to a side file and is renamed into place. But commit() also syncs the file to the disk before the rename, and for a picture that is read once and thrown away, that sync is where the time goes on a loaded machine. I could try turning off QSaveFile's direct-write fallback, but that doesn't help, because the sync is part of commit() itself. So I'll do the same thing by hand. I'll open a QTemporaryFile next to the target, named from the path plus ".XXXXXX" so it sits on the same filesystem, save the BMP into it, flush, and std::rename it onto the path without syncing.

The error paths need care. If open, save or flush fails, the file's own errorString() is the right message. If only the rename fails, errorString() says nothing useful, so I'll take errno right after the rename and report strerror of that. I capture it before calling DiskSpace::throwIfFull, which may overwrite errno, and throwIfFull still runs first so a full disk gets the usual advice. After a successful rename I must call setAutoRemove(false), or the destructor would try to delete a name that no longer exists. On failure, auto-remove cleans up the half file. A test should check that an existing picture is replaced whole, that no ".XXXXXX" leftovers remain after success or failure, and that a write failure still reports something meaningful.